The store format is moving from version 2 to version 3 so a store can also carry a key's public part on its own. The damaged-header test still assumes version 2; it should check that a version 3 file misread as version 2 or version 1 is reported as corrupt.

Some DamagedHeaderOrBody cases flip bits in the version field at offset 8. With the current version 2, XOR 0x03 turns it into 1, and that case expects XCST_STORE_CORRUPT, presumably because the body no longer parses as the older layout. Now the store probably keeps the public key's RSAPublicKey DER, produced by PublicKeyDerOf, so that RsaKey::LoadPublic can set up the public operation. The version therefore goes to 3, and the single case no longer means what its name says.

For version 3, XOR 0x01 gives 2 and XOR 0x02 gives 1. I replace the old case with one for each, and both expect XCST_STORE_CORRUPT, since each earlier layout must fail on a version 3 body. XOR 0x04 gives 7 and the high-byte flip stays out of range, so both should still return XCST_STORE_VERSION. The writer and the reader's version constant still need a look to confirm they are 3.